The VLC test harness can only say what a lum plug-in drew and which lines it logged. It cannot say whether the module's memory keeps growing during playback, or whether VLC takes long to stop, or never stops, once the file ends. Tests need to see both so they can catch leaks and hangs at close without the test run itself getting stuck.

Today `Played` carries the sound blocks, the pictures, the lum log lines and `ended`, and `play` stops and releases the player inline. If the module keeps VLC from closing, the whole test hangs. Nothing records memory either. I want two more results in the header. The first is `heapInUse`, a series of (libvlc_clock, bytes) pairs. The play side can sample it about every quarter second from the amem callback using mallinfo2's uordblks, so the samples follow the sound's pacing. The second is `closingSeconds`, the time taken to stop the player.

I'll run the stop asynchronously, wait at most ten seconds, and record a negative value if it has not finished by then. In that case the player has to be left alive, which means the session must outlive `play`. So it becomes heap-allocated instead of a stack local. Adding the fields needs <cstddef> and <utility>. Tests should check that the heap stays bounded over a long file and that closing completes in well under the limit.